When the session fetcher saves a download to a destination file, the save is not all-or-nothing. It can delete the existing file before the new one is in place, or leave a half-copied file at the destination. It also uses a fixed ".tmp" name next to the destination, which two fetchers aiming at the same path can collide on, and it leaves that file behind when a write fails. The destination should change only when the new contents are complete: the old file stays intact on any failure, and no stray temporary files remain.

There are three paths that put bytes at `destinationFileURL_`. In `didFinishDownloadingToURL`, the task's temporary file is moved into place: the code first calls `fs::remove` on the destination, then `fs::rename`, and on any rename error it falls back to `fs::copy_file` straight onto the destination. `writeDownloadedDataToDestinationLocked` writes `downloadedData_` to `path + ".tmp"`, removes `path`, then renames. The simulated-callback branch in `simulateDataCallbacks` writes `destination->path() + ".tmp"` and renames it over the destination.

Each of these has a gap. Removing the destination before the rename means a failed rename leaves the caller with no file at all, even though a rename on its own would have replaced the old file. The copy fallback writes directly into the final path, so a failure partway leaves a truncated file that looks like a finished download. The fallback also runs on every rename error, not only the cross-file-system case it was written for, so a permission problem turns into a copy attempt. The fixed ".tmp" suffix is shared by every writer to the same destination and can overwrite an unrelated file with that name. On failure the temporary file is never removed. In `writeDownloadedDataToDestinationLocked`, the stream is checked before it is closed, so a flush error at destruction goes unnoticed.

My plan is to put the logic in two file-local helpers in an anonymous namespace and have all three sites call them. The first writes a buffer to a temporary file, closes the stream explicitly, checks the stream state, and renames the file over the destination. The second renames a source file over the destination and copies only when the error is `std::errc::cross_device_link`. In that case it copies to a temporary file beside the destination and then renames that file. Any other rename error is returned as is. Both helpers remove their temporary file on failure and ignore any error from that cleanup. I considered keeping the remove-then-rename order for the case where rename refuses to overwrite an existing file. `std::filesystem::rename` is specified to replace an existing regular file, so the explicit remove only adds the window with no file, and I'm dropping it.

The temporary name is built from the destination's filename plus a UUID and a ".part" suffix, placed in the same directory. Keeping it in the same directory keeps the final rename on one file system, which is what makes it atomic. The UUID keeps concurrent fetchers from sharing a file. I'll use the project's `makeUUIDString` and need to confirm it is reachable from this file. If the destination directory does not exist, opening the stream fails and the helper reports `io_error`. In the cross-device path the source temporary file is left where it was. It probably belongs to the download machinery's own cleanup, but that still needs a look.

The callers keep their current error mapping. The move path still sets `downloadMoveError_` to `NSURLErrorCannotMoveFile`. The write paths still report `NSURLErrorCannotWriteToFile`. `downloadedData_` is still reset only on success. The local `namespace fs` aliases inside the methods go away, because the file-level alias covers them.

Tests should pin down these behaviours:
- A pre-existing destination keeps its old contents when the write or move fails, for example when the destination is in a directory that is not writable.
- No ".part" file remains afterwards, whether the operation succeeded or failed.
- Two writes to one destination do not interfere with each other.
- A successful write replaces the old contents completely.
- If a second file system is available in the test environment, the copy fallback produces the full file and leaves no temporary file behind.